The BMP-only format table is still described and named as if it belonged to "the door." That wording no longer fits the library that links it, which is the one-export library. It should be named after that library, and so should the header comment about FormatTable, so readers are not misled.

This file defines LINKED_FORMATS for the library that writes BMP alone. It holds a single row, kBmpFormat, in an anonymous array called DOOR_ROWS, and the count comes from std::size. The top-of-file comment calls it "the door's table." The FormatTable comment in the header likewise calls that library "the library's door." That term is unclear, and the library is better described as the one-export library. So I rename the comment, and I rename the array to ONE_EXPORT_ROWS. The table's behaviour does not change: it has one row, the same count computation, and the same exported LINKED_FORMATS symbol.

I only rename the internal array in the anonymous namespace, not LINKED_FORMATS. The shared code links against that symbol in both tables, so renaming it would break the build.

The header comment needs the same wording fix. I also want to grep for any leftover "door" mentions. No new test is needed. The existing format-table tests, which look rows up by name and extension, already cover this, and the BMP-only build should still compile and link without an image library.